Measuring text width with the face metrics class is slow. It loads and hints every new character's outline even when only its advance is wanted, as TextExtent does. Plain width queries should be cheap, and ink bounds should cost something only when a caller asks for them.

Today Glyph calls FT_Load_Char with FT_LOAD_TARGET_LIGHT for every character it has not cached. From that one load it takes the advance (linearHoriAdvance cut to 1/64 pixel) and the ink box. Loading hints the outline, and that is the expensive part. TextExtent only sums advances, so it pays for ink it never reads. I'll have Glyph read the advance with FT_Get_Advance and FT_LOAD_NO_HINTING, which needs FT_ADVANCES_H. It returns the same 16.16 design advance, so the >> 10 shift still applies. Glyph also stores the glyph index and an Inked flag. A separate Inked(glyph) loads the outline by index the first time ink is wanted and fills Left, Top, Right, Bottom.

Because Inked fills the cache entry in place, Glyph must hand out a mutable TGlyph&. Walk's callback then takes TGlyph*, and TextExtent's and TextInk's lambdas change to match. TextInk calls Inked on each placed glyph. The flag is set before loading, so a glyph that fails to load is not retried. It keeps its zeroed box, as long as the cached entries start out zeroed, which I still need to confirm. If FT_Get_Advance fails, the advance is 0. A test should check that TextExtent and TextInk give the same results as before for plain text and for a character the face lacks.